Several test sources, and some of the table definitions they use, have lines that run past the project's column limit. One example is the test helper header that builds the "code:description:price" string for an article, prints a `Line`, collects the stored lines of a header, and reads the on-screen line list. These files do not match what the formatter produces, which adds noise to later reviews. I want them laid out to the limit with no change in behaviour, so that formatting checks come back clean.

In this helper header, `shown` builds the article string in one long expression. The `operator<<` for `Line` and the `push_back` in `storedLines` break their continuation lines at a width wider than the rest of the code. `rows` is written as a single-line function body that overflows. All of these do the right thing; the only problem is their width. The neighbouring test files and the definitions for ARTICULO and ITEMS have the same issue in their `static_assert` chains, field lists, `KeyDef` initialisers and case tables.

I am leaving structure alone: no local variables, no new helpers, no renames. A purely mechanical re-wrap can be checked by eye and cannot change what the tests assert. Probably the simplest route is to run the project's formatter over each affected file and accept its output. I would not hand-tune line breaks, because the next formatter run would undo them.

The risky spots are the expression chains. The `<<` sequence in `operator<<` has to keep every literal and separator in the same order, including the `" "` that moves onto the continuation line. Otherwise the failure messages from `EXPECT_EQ` on `Line` would print differently. The string concatenation in `shown` must keep its `":"` separators. The brace-initialised `Line` in `storedLines` must keep its member order, or the comparisons would silently break. The lambdas in the error-case table are only being split across lines, and their statements stay in the same order. No new test is needed: the existing suites should pass unchanged, and a formatter check over the touched files should report nothing left to change.